Today the program keeps its history in one file, the one next to the program. When that folder cannot be written to, for example because the program sits in a protected install location, saving the history at close fails. The user gets a warning, and every run after that loses the new entries. The history should still be read from where it already is, but written somewhere the user can write to. The user should be told once where it went, so the history survives and the move is not a surprise.

MainWindow currently takes a single historyPath and keeps it in m_historyPath. LoadSequence calls HistoryFile::Load on it, and SaveHistoryFile calls HistoryFile::Save on the same path. Both warnings also quote it. When the program folder is not writable, Save returns an error every time. The existing text then tells the user the old file is unchanged, and the session's changes are lost. The fix is to let reading and writing point at different files. Deciding where the writable place is probably belongs with whatever builds the window, not inside MainWindow. So the window should just accept a pair of places: a readPath and a writePath, kept together in a small HistoryPlaces value stored in place of m_historyPath.

I will keep the old constructor and have it delegate with both fields set to historyPath. Existing callers and tests then behave exactly as before. The load warning should quote readPath, and the save warning should quote writePath, since each names the file that actually failed. After a successful save to a writePath that differs from readPath, I show an information message through m_platform.ShowMessage. It says the program folder could not be written and the history now lives at the new path. That message only makes sense if the caller resolves places so the next run reads from the written location. The caller needs checking for that, along with the header include for the new type.

A failed save shows only the warning, not the information message. When both paths are equal, no extra message appears, so the old single-file behaviour is unchanged. Tests should pin these down. Loading comes from readPath and saving goes to writePath. The save warning names writePath. The information message appears exactly when the save succeeds and the paths differ. The single-path constructor reads and writes the same file.